In the archive preview sheet, double-clicking a row or pressing Return on it does nothing. A user who wants to read one file has to unpack it first, and there is no quick way to look inside a folder. A file should open in the desktop's application, and a folder should narrow the listing to its contents.

Right now the sheet reacts to selection changes and the busy state. The list view's activation signal is not connected, so a double-click or Return on a row has no effect. QListView::activated covers both gestures, so I connect it to one private handler, activated(const QModelIndex&). The handler reads PathRole and IsDirectoryRole from the index. For a file it passes the path to the preview's openMember, which unpacks that one member into a private folder and hands it to the desktop. For a folder it sets the search field to the path with a trailing slash, adding the slash only when the path lacks one. That way "alpha/" does not also match "alphabet". Reusing the existing search keeps folder navigation inside the current filter mechanism, so I don't need a separate tree state. I also update the class comment to describe the new behaviour.

The test uses a real double-click, a click followed by the second press, on "alpha/inner.txt". It checks that the desktop is asked to open exactly one path and that this path lies inside the private folder under XDG_RUNTIME_DIR. It also checks that a stale staging folder left by a killed run is gone at the next start. A double-click on a folder should fill the search with that folder's path.